In an .xlsx workbook written by another program, setting a cell value on one of its own stored sheets is refused today as "already saved". A sheet can also only be added after the last one. Values should be writable into those sheets. Their formats, such as column widths, should stay refused. A sheet should be insertable in the middle, so refreshing a typed .xlsx keeps working and keeps the sheets in their places.

Right now `Book::EditsRecords` returns false for every package sheet. A stored sheet with no model ends up refused, and the test expects the "保存済みのため、変更できません。" error for both "text" and "12". I plan to have it return `!sheet.model` for packages. `SetRecordedValues` will then branch to a new `SetStoredValues`. That function maps the BIFF edit kind (number, text, or empty) onto stored-part cell edits, so the value goes into the part's own XML and its formats are not touched. Formats stay refused, so in the test `SetColumnWidth` still has to throw the same message. `SetValue` has to round-trip through `Value()`.

`AddSheetAfter` today throws whenever the position is not at the end. I will insert the sheet into the package at that position instead. Formulas that span sheets, like Jan:Dec!B2, could silently take in the new sheet. So when the insert is not at the end and the package spans sheets, I refuse with the same message the BIFF path already uses, moved into a shared helper. Tabs and local names after the insert point have to renumber, and the workbook-part tests should pin that down.